The numerics sources follow no single layout. Some one-line guards, such as the early return when `iteration >= options.maxIterations`, take two lines while similar guards elsewhere sit on one. Some tiny functions, like `withSignOf` and `XTolerance::at`, are squeezed onto a single line, and trailing comments on neighbouring declarations are aligned at different columns. This makes diffs noisy and reviews harder to read. I want the root and minimum refinement code, and the related option and integration sources, brought to one consistent style. Behaviour must not change at all.

In this file, `brentRoot` and `brentMinimum` put several single-statement ifs on two lines: the `maxIterations` return, the `if (p > 0)` sign flip and the step clamp through `withSignOf` when `u` lands within `tol2` of `lo` or `hi`. At the same time, `withSignOf` and `XTolerance::at` keep their whole bodies on the declaration line. The comment after `kMinimumFloor` is off by one column from the comment above it. The sibling sources show the same mix, in the `SolverOptions` fields and in the integration routine's `Extrapolation` struct and `compute`/`bisect` guards. There is no logic problem. The files were probably never run through one formatter setting, or the settings changed after they were written.

I am applying the same three rules across the affected files rather than only fixing the lines that stand out, so later edits stop producing churn. A short if with a single statement goes on one line. A function body always goes on its own lines, even when it is one return. Trailing comments are aligned within each block of related declarations. Where that block breaks, as between the `double` and `bool` members of `Extrapolation`, each group gets its own column. Doing this by hand, file by file, would drift again. It is better done in one pass with the project's formatter, which probably needs its settings checked.

The main risk is an accidental change in meaning when a brace-less if is joined or split. I need to check that each joined guard still controls exactly the one statement it controlled before. That matters most for the `withSignOf(tol1, xm - x)` clamp, which sits just before `golden = false` in `brentMinimum`. I also need to confirm that no constant or default value changes during realignment. The existing root, minimum and integral tests should pass unchanged with identical results. If the project has a format check, it should now report these files as clean.